The sea-echo test reports, beam by beam, how many gates of the surface band the readers leave with echo or velocity. It measures only around the beam axis. On a real flight, sea echo enters the gates from where the beam's lower edge meets the sea, which is nearer than where the axis does. The ring readers' edits work from the axis, so they would pass on such echo, and the report never shows how much. For each ring build, I want the report to state that amount per beam: how many low gates have echo, and how many of those keep a velocity.

Today, `count_sweep` walks each sweep's rays and uses the flight's ray map to find the aircraft state and beam. For downward rays it computes the axis's sea range with `sea_range` and tallies gates within `kBand` of that range: echo gates in the generated data, and echo or velocity left by the reader. `report` prints one line per reader. Nothing looks at the gates nearer than the band. That is where the lower half of a real beam already touches the sea. The generator only puts sea echo about the axis, so those gates hold storm echo in the synthetic data. How many of them there are, and how many keep a velocity, is a fair proxy for what a ring reader would hand on as sea echo on real data.

I'll add a `lower_edge` tally to `BeamCount` and one function that counts it per ray. The function tilts the beam's vertical component down by half the beam width: the sine of (asin(up) minus half the width in radians). It then asks `sea_range` where that edge meets the sea. If the result is negative, the edge never reaches the sea within reach and the ray adds nothing. Otherwise it takes every reader gate whose range lies from the edge range up to, but not including, `sea - kBand`, and whose height from `gate_position` is below 1.5 km. The height limit keeps the count to the low layer where sea clutter matters, not to far-range gates high in the storm.

"Has echo" has to come from the generated data, not the reader's output. So each reader range maps back to a data gate by rounding range over the sample flight's gate spacing of 0.15 km. That gate must lie between 1 and `fr.gates`, and its `dbz` must be nonzero. This puts the sample flight's spacing into a constant. I'd rather read it from the flight, but a constant documented as the sample's matches how `kEarth` is already handled here. The loop also stops at the shorter of `s.gates` and `s.ranges.size()`, so a sweep with fewer ranges than bins can't index past the end. Of the counted gates, any whose velocity is above -800 also counts as kept.

The beam width belongs to the reader, not the flight, so `SweepSeen` needs it. I'll give it a default of 0, which means "no lower-edge count". The Cartesian reader's call site then stays as it is and prints nothing new. The ring build loop passes `build->beam_width`. This keeps a single counting path rather than a separate pass over the sweeps. The alternative, recomputing the edge inside the existing band loop, would mix two range windows in one loop and make the band counts harder to read.

`report` prints a second, indented line only when either beam's lower-edge "in" count is nonzero. Readers without a beam width, or a flight where no edge gate qualifies, therefore keep their single line. The line gives aft and fore separately, the in and keep-velocity counts, and the 1.5 km layer in the text. The header comment needs a paragraph explaining why these gates carry storm echo here and what the count stands for.

This count is a report, not an assertion. The existing test's claim that no band gate keeps echo stays as it was. Asserting on the new numbers would pin down behaviour the ring readers don't yet have. What the test should show is that, for each ring build, the lower-edge line appears with plausible aft and fore figures, and that the Cartesian line is unchanged.